When reading a worker's answer fails with WorkerDiedError, callers cannot tell why. It may mean the writer has ended and nothing is left on the queue, or it may be some other failure. The ledger and batch code need to know whether the worker is truly gone with nothing left to read. Then they can settle its outstanding requests correctly instead of guessing from the exception alone.

read_answer already reports outcomes through AnswerRead: it resets `tag` and `timed_out` and fills them in as it reads. The death paths all end in raise_worker_died, and there are three of them. The first is the EOFError case where `how.writer_died` holds. The second is the case where the worker ended and neither `answer_ready` nor `readable_now(reader)` finds a leftover answer. The third is in get_left_behind, when the process object was closed and the reader has nothing readable. None of these leave a mark in `read` that the writer ended with nothing left. I want to add an out field, `writer_ended`, reset in read_answer next to `tag` and `timed_out` and set right before each of these raises.

Only these three raises should set it. Other errors, such as the `reader == -2` failure or other errors taken from get(), must leave it false. Otherwise a caller would throw away outstanding requests whose answers may still arrive. A test should check that the flag is set when a worker exits idle or mid-request with an empty pipe. It should also check that an answer written just before exit is still returned with the flag false, and that the flag is reset to false at the start of each read_answer call.